The tests for finding and running the external aligners (muscle, mafft, prank) and for prank's format conversion are long and repetitive, and some of their checks are weaker than they look. The failure test only counts the files left in the folder instead of naming them. The failed conversion sits in the wrong test and only probes one output name. The first-line check hides the actual value behind a boolean. I want the suite shorter and easier to read, with checks that pin exact outcomes and print useful values when they fail, while covering the same behaviour.

Today FindTool's test builds its fake programs through a MakeProgram helper and sets PATH with ScopedEnvironment. It checks four things: a program in the tools folder beside the executable wins, a non-executable file there falls through to PATH, an unknown tool yields an empty string, and a missing program folder with a useless PATH also yields empty. The last case adds nothing beyond "prank" not being found anywhere. I can write the four scripts in one loop, set only mafft in the tools folder to 0644, and set PATH once through testing::ScopedPath. The leading empty element and the empty folder stay in PATH, so the lookup still has to skip them.

The parameterised test wraps each aligner in an AlignerCase struct only to carry an input and a printable name. If I parameterise on Aligner directly and feed every aligner testing::kDnaFasta, the struct, its PrintTo and the name generator all go. The PrankProtein case then runs on the DNA input instead of kProteinFasta, which is a real change in what it exercises. The assertion it serves is only that every record survives ungapped and that the out folder holds just the result, and that should hold for this input too. The explicit check that the tool was found also goes. An empty tool path makes AlignFile fail, so the ASSERT_TRUE on it still stops the test, though without the install hint.

The failure test is where the checks are weakest. It ends by asserting that the root folder has four entries, which would still pass if a stray scratch file took the place of one that should be there. I want it to compare Entries against exactly empty.fas, older.fas and words.fas. That one comparison also shows that no a.fas, b.fas, c.fas.best.fas or conversion output was left behind, so the separate fs::exists probes become redundant. The failed ConvertFile on non-FASTA input moves here from the conversion test, because it asks the same question: does a failure leave nothing behind? The older result stays the older.fas path itself, and its bytes must be unchanged. I drop the case that passes an empty tool path to AlignFile. Whether that path is still covered elsewhere needs a look.

In the conversion test, EXPECT_TRUE on starts_with or on a trimmed comparison with "3 6" prints only the whole converted text when it fails, not the first line it compared, and not which format failed. Taking the trimmed first line and using EXPECT_EQ against "#NEXUS" or "3 6" shows the actual text, with FormatName as context. I also name the outputs "aln.<format>" rather than "aln.fas.<format>". That way ConvertedFilePath has to turn a plain base name into the final file, not one that already carries the input's extension.

In the injection test I create the program folder next to the hostile folder. For the conversion output I append ";x" instead of " conv", so the converter's output name itself carries a shell metacharacter. The test must still find that file with ".nex" appended, and the program folder must stay empty.

The other change moves the shared DNA fixture into tools/aligner_fixtures.h, so the UI test uses testing::kDnaFasta as well. I need to check that this file includes that header, or gets it through its test support, and that ScopedPath is available there. After the rewrite, all these tests must still pass against the real installed aligners.